Every test that reads the sample document corpus writes its own check for a missing corpus directory and its own skip message. One uses std::filesystem and another uses QDir. The tests should share a single way of skipping when no corpus is present, so the behaviour and the message stay consistent across test files.

Right now TLeitor.AgreesWithThePlainAlgorithmOnTheCorpus builds a std::filesystem::path from TM_TEST_CORPUS_DIR and calls GTEST_SKIP with "no corpus at" when is_directory fails. PassosReconhecimento.CorpusFilesAreRecognisedOnlyWhenTheyAreNFe does the same check through QDir::exists. These are two copies of one idea, and they could drift apart. I'll put the check in a shared support/Corpus.h as SKIP_WITHOUT_CORPUS. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. A function would skip itself and leave the test body still running. Both tests pass different things to it, a path in one and the raw TM_TEST_CORPUS_DIR macro in the other, so it should accept anything a std::filesystem::path can be built from.

For the QDir test I'll run the skip before constructing the QDir. The directory test should keep treating "exists but is not a directory" as missing. Other corpus tests should probably switch to the macro too, and that still needs a look. To test it, check that each test still skips cleanly with a clear message when TM_TEST_CORPUS_DIR points nowhere, and runs normally when the directory exists.